Today a session lasts until it sits idle. There is no way for a client to log out. Setting an operator's password with --set-password leaves that operator's open sessions working. Refused logins are never counted, and any number of password checks can pile up on the database workers. I want three things. A Logout call ends its own session. Calls and FHIR reads from a session opened under an older password are refused with the usual session-ended message. Repeated refused logins per operator or address lock out for a growing time, set by --login-failures, --login-window, --login-lock, --login-max-lock, --hash-workers and --hash-queue.

Right now `serveLogin` hands the body to `OperatorLogin::call` inside `database->run`. That both checks the hash and opens the session there, so the slow hash check holds a database worker. Every other method looks up `sessions.operatorOf(token)` and calls `database->call` with the operator code. A session carries only the operator code, so nothing can tell whether the password changed after the session was opened. There is also no Logout path and no record of refused attempts.

I'll move login and logout into a separate object, `LoginGate`. It is built in `start` after the `DatabasePool`, from the new options: failure count, window, first lock, maximum lock, hash workers, hash queue, and the clock. `OperatorLogin` shrinks to `storedHash` and `matches`, so the gate can run the hash check on its own workers and keep its own counts. The server only passes it the body and the remote address, and logs the operator code it returns. `stop` must reset `logins` before `database`, because the gate holds a reference to the pool.

To notice a password change, `SessionStore` now keeps a `SessionInfo` per token: the operator code and the hash it logged in against. `find` replaces `operatorOf`. The method route changes in a fixed order. Login goes straight to the gate. Any other method first needs a live session, so Logout can only close the caller's own session. Logout then goes to the gate with the token and session. Everything else goes to `serveMethod`.

The password comparison could run as a separate database job before each call. I'd rather run `checkPassword` inside the same `database->run` as the call, ahead of `dispatchCall`, so each request makes one hand-over to a worker rather than two. That means giving up `database->call` here and calling `dispatchCall` directly; that function still needs a look to confirm it does the same work. FHIR has no such combined job yet, so `passwordUnchanged` runs its own short job there.

On a mismatch, `checkPassword` calls `endOutdated` with the current hash. That ends every session of the operator opened under another hash, not just the caller's. It sets `ended`, and `serveMethod` then answers through `refuseSession`, the same as an expired token. If the operator row is gone, `storedHash` gives nullopt. The comparison then fails and `endOutdated` gets an empty string, which should end all of that operator's sessions. A `RequestError` from the lookup becomes that call's failure answer without ending anything. `SessionStore` also takes `serverOptions.clock`, so idle time and lock times follow one clock that tests can drive.

Tests should cover these cases:
- Logging in, changing the password through `OperatorLogin::setPassword`, then calling a method or `/fhir/NutritionOrder`: the reply must be the session-ended refusal, and a second session of that operator must also be refused.
- A session of another operator must keep working after that change.
- Logout must end its token and leave the operator's other sessions alone.
- After the configured number of refusals, a login with the right password must stay locked until the lock runs out on the injected clock.
- Each further refusal must double the lock, capped at the maximum.
- With the hash queue full, a login must be refused rather than wait.